A command line with an unclosed quote still runs today. The quote swallows the rest of the line, operators included, so `tool 'a > b` runs as something other than it reads, and only the rules checker warns about it. An unclosed quote should be a syntax problem that stops the line from running, and it should point at the quote that opened it.

Right now ParseCommandLine copies the tokenizer's unclosedQuote into ParsedCommand and still lets the line run. FindCommandProblems in the checker then rebuilds the message itself. It asks QuoteStateAt at the end of the line whether the open quote is single or double. Because the parsed command carries a problem and not a flag, a line with one is never run. I will report the unclosed quote as a SyntaxProblem and delete the flag, the checker's UnclosedQuote helper and its extra push. For the position I need to know where the quote began. I will have the tokenizer record quoteAt each time it opens a quote. When nothing closes it, the last one opened is the open one, and line[quoteAt] tells me whether it is single or double. No second scan is needed.

The struct holds only the first problem found. So I add this one only when PipelineReader found nothing, which keeps an earlier problem as the one reported. The header comment needs to list the new problem. The old test that expected the line to run becomes a test that checks the exact text and position, for both kinds of quote: column 5 for `tool 'a > b` and column 15 for the double-quote case.